When converting to an image file, a write failure such as hitting the file size limit currently leaves a truncated, partial image under the output name, replacing whatever image was there before. A failed run should leave an existing output file untouched and leave no stray files beside it. The trace should still end at the record whose write failed.

Today the tool empties an existing image file in `create_output` once the command line passes its checks, or creates a new one, and then writes straight into it. The `ImageLimit` test pins that down: after a "fwrite: File too large" failure, it expects `out.img` to hold the whole image's bytes up to `c.limit`. So one failed run destroys an earlier good image. The other files move output handling onto `open_output_file` and `start_output_files`. A regular file of one link is written to a temporary file beside it and renamed over it only when complete. Anything else, such as a FIFO, is still written in place.

The test has to move with that behaviour. I'll write "an earlier image\n" into `out.img` before converting. Then I'll check that the failed run leaves exactly that content. I'll also check that the directory lists only `in.bin`, `out.img` and `whole.img`, so a leftover temporary file is caught. The exit status 1, the error text and the trace comparison against the cut input stay as they are, and I'll update the comment above the test to match.